The editor's model hands out every command group through its own accessors: freeze frames, media import, arrangement, cuts, removal, scene media, title cards, audio import, project files. So the central model has to know about, and hold, every command in the app, and each caller reaches commands only through it. I want these commands to be used on their own, built against the model wherever they are needed, so the model stays a plain holder of state. The freeze-frame behaviour, and everything the tests check, must stay exactly the same.

Today the freeze-frame tests call model->freezeFrames().freezeFrameAtPlayhead(), and one test also goes through model->mediaImport().addMedia(...). The sidebar does the same for media import, arrangement, removal, cuts, scene media and freeze frames. Every command is therefore reached through an accessor on AppModel. That ties the model's interface to the full list of commands and pulls all of their declarations in wherever the model is used. I plan to have callers construct the command they need, editor::FreezeFrames(*model) or editor::MediaImport(model_), and include that command's header directly, rather than keep the accessors as thin forwarders.

This only works if each command object is a lightweight view over the model that holds no state of its own between calls. The freeze-frame test "NothingHappensForAPhotoWhileExportingOrWhileMediaIsAdded" shows why. It starts a media import through one temporary and then asks a different temporary for a freeze frame, and expects the second request to be refused. That guard has to come from state the model owns, such as its loading status or export flag, not from anything inside the command object. The same applies to the tests where the scene is moved or trimmed after the freeze frame is requested but before jobs run. The pending job must find the scene again through the model and its document generation, not through the short-lived command. I still need to check each command class and confirm it has no members beyond the model reference.

In this test file I add includes for the freeze-frame and media-import command headers and rewrite each call site. The sidebar commands, the title-card tests and the audio-import tests need the same treatment, each including the command headers it uses. The accessors on AppModel can then probably be dropped. Any other callers, including QML bindings if there are any, still need a look before the accessors go.

No test expectations should change. The existing tests are the check: the still lands where the unchanged scene now sits, a scene changed meanwhile adds nothing and shows no message, and only the added clip appears when a freeze frame is refused. The refusal cases are the ones most worth watching, because they span separate command instances.